If a splitter drag is interrupted, the bar is left in a bad state. This happens when another window takes the mouse mid-drag, for example a message box popping up or the user pressing Alt+Tab. The XOR drag line stays painted on screen. When the button is later released, the bar may jump to wherever the mouse happens to be. An interrupted drag should instead end where it began: the drag line is erased, and the bar and the panes keep their old positions. A test should pin this down.

Today CSplitterBar drives a drag from three messages. WM_LBUTTONDOWN captures the mouse and draws the line at the bar. WM_MOUSEMOVE erases the old line and draws a new one at the mouse. WM_LBUTTONUP ends the drag. Nothing reacts when capture is lost. If another window grabs the mouse mid-drag, the `dragging` state stays set and the last line stays on screen. A later mouse move or button-up can still reach OnMouseMove and OnLButtonUp and act as if the drag were alive. The fix is to handle WM_CAPTURECHANGED in WindowProc and cancel the drag there. Cancelling means drawing the line once more through DrawLineOnScreen, since XOR drawing erases it, and then clearing `dragging`. I'm putting this in a small CancelDrag guarded by `if (!dragging)`. That guard matters because our own ReleaseCapture at button-up also sends WM_CAPTURECHANGED. I still need to confirm OnLButtonUp clears `dragging` before capture is released. If it does not, a normal drop would erase the line a second time, which with XOR would paint it back.

The test needs to see the drawing, so I'll subclass the bar with a RecordingBar. It overrides the virtual DrawDragLine and logs each x before calling the base. I'll create a bar with a wide minPos/maxPos, press at x 2, and move to x 60. That should give three draws: the line at the bar, its erase, and the line at the mouse. Then I'll make the pane take capture and release it, to imitate a message box taking the mouse. A further move to 200 and a button-up must leave exactly four draws, the fourth at the same x as the third so the line is erased. The bar's left and right must also be unchanged. Afterward the test destroys its bar.